A password retrieval can be sent again after its reply is lost. The server then treats it as a new request and replaces the password once more, and the user never saw the password from the first attempt. A repeat of an unanswered retrieval for the same mobile number should reach the server as the same action, so it acts once and answers with the same result.

Today `retrieve` stores the typed mobile in `m_retrievalMobile` and posts `Api::usersRetrievePassword` queued, with the mobile and device ID. Nothing links a repeat to an earlier attempt that got no answer. Other screens are being given an `ActionKey` for orders, claims and saves, and retrieval fits the same pattern. I add an `m_retrievalKey` member to the header and attach `.idempotent(m_retrievalKey.keyFor({mobile}))` to the request. The action is the mobile alone, not the device ID, because the key should describe what the user asked for.

In `httpOk`, the retrieval branch calls `m_retrievalKey.replied(result)` before `retrievalReply`. A readable reply that is not a lost session settles the key, so the next retrieval gets a fresh one. Typing a different number while an attempt is still unsettled also gets a new key.

A test should pin three things. Two sends for the same mobile with no reply between them carry the same key. A settled reply produces a new key. An unreadable or session-error reply keeps the old key.